Once an import replaces the CCO installation, the command line offers no way back to the installation that was there before. A bad import leaves the till stuck until someone imports again. Operators need a command-line command that restores the previous installation, with the current one kept as the previous one so the step can be undone.

Today the command-line entry point dispatches commands such as import, patch, log, pin and status. Each one is handled by an arguments check on `command` followed by a call into `executor` or a helper, and `usage()` lists them. Nothing undoes an import. The executor is gaining `goBack()`, which puts the previous installation back and makes the current one the previous one, and which refuses while anything runs. The supervisor's `rollBack` slot uses it for the view, so the CLI only has to wire in a `rollback` command that takes no arguments. I map `goBack()`'s bool to exit code 0 or 1, as the other commands report failure.

Edge cases include no previous installation being kept, and CCO running from the installation. `goBack()` should say why it refused and return false. The usage text needs a line for the command. A test should pin down that `rollback` with no arguments swaps the two installations and exits 0. It should also check that a refused rollback exits 1, and that `rollback` with extra arguments falls through to usage.